When a worker thread's completion handler raises an error and the user picks Cancel in the error report, the program hangs instead of ending. Cancel should end the program promptly, still saving settings, even when the error arises inside a call the worker is waiting on.

Today TThreadQueue::Serve runs a queued call on the main thread while the worker thread blocks until call->done is set. If that call raises an error, the report goes through TApplication::HandleException. On Cancel it deletes the main form right there, which frees the worker and waits for it to finish. The worker, though, is waiting on us, so both wait for ever. The fix is to let the main thread know it is inside a synchronised call. I'll keep a main-thread-only counter, ServingDepth, raised and lowered around the method call in Serve. It is a counter, not a flag, so nested serves stay correct. TThread::InSynchronizedCall exposes it.

HandleException then posts the ending as a queued invocation when inside such a call, so it runs after Serve returns and the worker is released. Otherwise it ends at once as before. Blocking or detaching the worker would be messier than simply deferring. The test has to pin down that choosing Cancel in a completion handler's report actually exits with EXIT_FAILURE rather than hanging.